Engine discovery accepts any source path that exists, relative ones included. A relative path resolves against the current folder, so a program planted there under a matching name could be picked up and run as the engine. Only absolute, existing paths should count. Also, each platform should offer only its own fixed locations instead of listing Windows paths on Linux and Linux paths on Windows.

Right now `usable` in the discovery code treats a path as good if it is non-empty and `QFileInfo::exists` says yes. On Linux a value like "C:/Program Files/LibreOffice/program/soffice.exe" counts as relative, so it is looked up under the current folder. The same goes for an environment or registry value such as "program/soffice". `fixedEngineCandidates` makes this worse by returning Windows and Linux paths together. I am moving the acceptance rule into a shared `acceptableEnginePath` that requires an absolute, existing path. The fixed list comes from `platformEngineCandidates`, guarded per platform, so the launch side can share both. On Windows the list is the two Program Files folders plus the engine beside the app. Elsewhere it is the two system soffice paths.

The header comments for `fixedEngineCandidates` and `findEngine` need to state this, including that relative paths are never resolved against the current folder. For tests, the shipped-candidates check should expect only the current platform's list. A new test should set up a folder with programs at every relative name discovery might try, make it the current folder, and pass relative values through each source: environment, registry-like, and candidates, including a "./" form. It then asserts the adapter stays unavailable.